When a windowed GLUI is created, GLUT may hand out the id of a window that was already closed, and that stale entry has to be dropped from the registry's list of closed windows. The code that does this is a clumsy hand-written loop. It should be replaced with a clear, idiomatic equivalent that behaves exactly the same.

In CreateWindowed, right after glutCreateWindow returns windowId, the code walks Registry().closedWindowIds with an index loop and erases every matching entry. After each erase it decrements the index, which relies on size_t wrapping around when i is 0, and it casts to long for the iterator arithmetic. This works, but it is hard to read and it hides why the step exists, which is that GLUT reuses the id of a dead window. Leaving that id marked as closed would make the new window look dead.

I am replacing the loop with std::erase on the vector, with a short comment giving the reason. It removes every occurrence, as the loop did, including duplicates, and an empty list is fine. std::erase needs C++20, so the project's language standard probably needs checking. A test should create a window, close it, create another that gets the same id, and check that the id is no longer listed as closed.